The loopback peer's receive loop allocates and zero-fills a fresh 64 KiB buffer on every pass of its inner read loop, and the outer loop polls every 2 ms. The allocation churn should go away while each received datagram is still handled exactly as it is today.

In LoopbackPeer::run, the inner for loop builds a QByteArray of 65536 zero bytes before each call to sim::receiveStamped. It then resizes the array down to the received length, or discards it when the call returns negative. Because the outer while loop polls with a 2 ms timeout, that allocation and memset run at least once per wakeup, even when nothing arrives. That is wasted heap traffic and cache pollution in a thread that is meant to be cheap. I plan to hoist one std::vector<char> of the same size above the while loop, receive into it with MSG_DONTWAIT as before, and build the QByteArray from the first n bytes only on success.

I could reuse a single QByteArray and resize it back to 65536 each time. But resizing after an earlier shrink may reallocate, and the datagram that goes on to be processed may be shared or kept, so writing into it again is risky. Copying n bytes out of a scratch buffer keeps each datagram independent. A zero-length datagram still gives an empty array, and the failure path is unchanged. A test should check that reply payloads and sender address and port stay the same for small and near-maximum datagrams.